A headless command-line mode for loading firmware needs to know how a transfer ended. It must exit with distinct statuses for success, communication failure, serial-port error and interruption by signal. Today "Cargar Firmware" runs a transfer and returns nothing, so a caller without a window cannot tell the outcomes apart.

Today Command1_Click returns void. Its ending is tracked in a local enum, Exit, with Success, Failure and Cancel. The error path and the RunAbandoned path each return early with no value. A re-entrant press while running_ is set also just returns. The window only needs the side effects, but the command-line front end needs to map the outcome to a status: 0, 1, 2, or end by the same signal. I plan to lift the local enum into a public LoadExit in the header. It adds Error, Abandoned and NotStarted, so every return carries the outcome. I keep Exit as an alias so the body reads the same. This is simpler than having the view or messages record the outcome as a side channel.

The switch statements over exit now need default branches because the enum has more values. The final line has to return exit. Existing callers that ignore the value, such as the test's act lambda, need a void cast to fit the ternary. Tests should check that a second signal gives Abandoned, a port error gives Error, and a press during a run gives NotStarted.